The application's identity (the name that picks the user's config folders, the display name and the desktop file name) is set up inline in main. Other entry points probably need the same identity. I want it configured in one shared place so they stay consistent and the user's folders never diverge.

Right now main builds a QApplication and then sets three things directly. It sets the application name "kalvora", which decides paths like ~/.config/kalvora. It sets the display name "Kalvora" and the desktop file name "org.example.kalvora.Kalvora". Nothing else in main needs those values. Any second executable or test harness that wants the same folders would have to copy these strings, and a mismatch would silently send settings to a different directory. I'll move the three calls into a helper declared in ui/Application_setup.h and call it right after constructing the QApplication. That keeps the order the same, so the application exists before the names are set. I'll keep it as a free function rather than subclassing QApplication, because it is lighter.

The new header and its source file have to be added to the build. Any other entry points still need a look to see whether they should call the helper too. The strings must stay exactly as they are today, or existing users lose their config folder. A test should construct an application, call the helper, and check that applicationName, applicationDisplayName and desktopFileName match the current values.